The total shown under an order's lines, in the new-order window and in the order list, does not follow the chosen language. When English is picked, the total's wording stays as it was. It should come from the language file like every other visible text.

ApplyLanguage now sets the answer words and the preview texts from the language table. Nothing sets the words the order total is written with, so the total in the new-order window and the order list ignores the language. I give those words a place in the data side, reachable through data::totalWords(). That keeps the data code free of any dependency on the language module. ApplyLanguage fills them like applyAnswerWords does. It first resets them to their defaults, then takes texts 952, 953 and 954 for the sum, the one-left-out case and the several-left-out case, each only when language::given reports it. Resetting first matters: if a later file lacks a number, the default comes back instead of the previous language's word.

The language-window test no longer skips the status bar's Panel1 label, since its total is now a language text too. The shipped count rises from 189 to 192. Cleanup must reset data::totalWords() so one test's language doesn't leak into the next. The English-shows-no-Swedish check should now cover the total.